The run cache builds a full key index for a file the first time any line is looked up in it. Many files are only ever asked about once per race, so every one of them pays for a whole pass over its lines and a hash table that is never used again. That costs time and memory for nothing. Lookups should stay as fast as now for files that are searched repeatedly, while a file searched only once should cost no more than a plain line-by-line search. The answers returned must not change.

Today `findRunLine` asks the cached file for a `KeyIndex` matching the key fields and line length. `CachedFile::index` returns an existing one or builds a new one. Building means walking every line with `forEachLine`, joining its key fields with the local `lineKey` helper, and keeping the first `LineRef` for each key. The lookup itself is then a single `constFind`. For a file consulted once, the walk and the hash table are pure overhead, and the table stays alive for as long as the cache holds the file.

I want to delay the index until it is clearly worth having. Each `KeyIndex` gets a `lookups` counter. The first lookup of a given kind answers with a linear `findLine` over the bytes. The second builds the index and answers from it, and later ones just use the hash. I put the whole decision inside `CachedFile`, behind one `find(fields, lineLen, key)` that returns the line bytes, so `findRunLine` shrinks to a single call. I could have kept `index()` and added the counter there, but then the caller would have to choose between the two paths, and a reference to a half-built entry would leak out. Having `find` own the choice avoids both. Building on the second lookup, and not some later one, keeps the worst case at one extra linear scan per file and kind.

The subtle point is that both paths must return the same line. The index keeps the first line per key because it only inserts when the key is absent, and the key is cut at the line's end the way `keyEquals` cuts it. The first-lookup path depends on `findLine` matching that: it has to return the first matching line and treat short lines the same way. That is why `lineKey` moves out of this file's anonymous namespace into the store's I/O code next to the search. Before relying on it, I still need to check that `findLine` really stops at the first match and cuts fields the same way. The entry is created with an empty hash on the first lookup, so a miss on that call returns an empty `QByteArray` from `findLine`, and later misses return one from the failed `constFind`. The iterator returned by `insert` stays valid for the rest of the call, since nothing else touches the vector.

Around this, the benchmark stops counting opens by interposing `open` through `dlsym`. It uses the store's own counter instead and also reports how many bytes the cache holds per pass, so the memory saving shows up next to the timings. The header providing `lineKey` has to export it under the `storeio` namespace.

A test should check that the first, second and third lookups for the same key return identical bytes. It should also cover a key whose earliest line is not its only one, a key that is missing, and lines shorter than a field's end. Two different field sets or line lengths on the same file must keep separate counters and still give correct answers.